The decoder sources do not follow the project's formatting conventions. The shared byte-order header sits above each file's own header, a default case in ReadHeader is split across two lines, and a continuation line in DecodeBmp is misaligned. They should be brought in line, with no change in behavior.

The BMP decoder source lists "base/ByteOrder.h" before "codecs/BmpDecoder.h". The usual convention puts a source file's own header first, so it proves the header compiles on its own. The StbDecoder source has the same ordering, so I fix both. In ReadHeader, the default case of the compression switch spreads "return false" over two lines, while the formatter's short-case style wants it on one. In DecodeBmp, the continuation of the ternary that picks DecodeRle or DecodeUncompressed is indented one column too far, so the colon is off from the question mark.

I am running the formatter's rules by hand rather than restructuring anything. None of this touches logic. The switch still rejects unknown compression values, the width and height checks stay, and the decode path is unchanged. No new test is needed. The existing decoder tests should keep passing, and the build should confirm each decoder's own header now compiles first in its source file.